The fuzz target only exercises the export payload parser. Older project files hold script markup, and that read path, now able to carry lists and other nested blocks, gets no fuzzing at all. Any bytes read as markup should export to text without crashing and still end in the footer.

Today the target wraps the input in a std::string and hands it to parse_export_payload. If that refuses the input, the target insists on a non-empty error. Otherwise it runs the text export and the PDF layout and checks the footer. The markup reader behind older files is never touched here, even though its text extraction is being reworked to handle lists, quotes and unknown nodes, with depth and indent limits. Hostile markup with deep nesting or odd tags probably stresses it the most.

I'll view the fuzz input once as a std::string_view. I'll feed it to parse_script_markup and then plain_text_export, and abort unless the result ends in "\nCreated with ReelQuill\n". That keeps the check the same as the one the payload path already uses. The markup read runs first and does not depend on the payload outcome, so every input reaches both readers. The payload parser still gets its own std::string copy. I'll also update the header comment to describe the new coverage.